The fltdump tool reads its --callback opcode with atoi, so a typo, a stray word or an out-of-range number quietly becomes some other opcode. A missing value is not rejected either. Bad values should be refused with a clear message and an error exit, so a dump never silently filters on the wrong record.

Right now the loop matches "--callback" only when a next argument exists and passes that argument to atoi. If "--callback" is the last word, it falls through to the later branches: the file is dropped and the scan stops. If the value is "abc" or "12x", atoi turns it into 0 or 12 without complaint, and nothing checks the range. Record opcodes are 16 bits, so anything outside 0 to 65535 can never match a record. Other tools are moving to the shared option readers from options.h. I'll use plOptInt with bounds 0 and 65535 and the program name "fltdump", and return 2 when it refuses, as the other tools do.

The opcode keeps its -1 default, which presumably means no filter, so that case still needs a look. The helper advances i itself, so the branch must no longer do ++i. A test should pin down that "--callback 70000", "--callback x" and a trailing "--callback" each exit 2, and that "--callback 5 file.flt" still dumps with opcode 5.